Large values, such as a mods list that carries every icon, can only be produced as one compact JSON string, or streamed straight to a file. Building one string means copying the whole text into a bigger buffer each time it doubles, which costs time and memory. I want a way to build such a text in memory in bounded pieces, with surrounding text around the value, and send it out piece by piece. It must match the text `compact_json` produces exactly.

Today `compact_json` dumps a value into a single std::string, which reallocates and copies as it grows. `write_compact_json` avoids that only when the destination is a FILE*. Some callers, probably those that send a response over a socket, need the text in memory but not in one piece. So I will add a small class that holds a vector of strings. Each block is reserved at full size when it is started, so it never reallocates. Text is appended across block boundaries, and a running size is kept. For the JSON I will reuse the library's serializer with a custom output adapter, as `write_compact_json` does, using the same error_handler_t::replace and no ensure_ascii. Then the output matches `compact_json` byte for byte, including how invalid UTF-8 is replaced.

A block size of 0 is clamped to 1 so that append cannot loop forever. The test should append text around both values and use blocks of 1, 7, 64K and 2^30 bytes. It should check that no block is empty or larger than the limit, that the joined blocks equal the prefix plus `compact_json` plus the suffix, and that size() equals the joined length.